The dialog classes carry public accessors that exist only so tests can reach into them. Examples are the main dialog's tab widget and page getters, the Notes page's list, edit and target-label getters, and the tracker's and app's inspection helpers. They widen the production interface and tie tests to shapes the classes don't otherwise need. Production headers should expose only what real callers use. The tests and the layout probe should still reach the same widgets and state, and they should keep measuring and checking exactly what they do now.

The layout probe in this file measures the main dialog by calling dialog->tabs(), dialog->notes() and dialog->optionsPage(). On the Notes page it calls notes->list() and notes->targetLabel(). targetLabelPicture also goes through notes()->targetLabel(). These getters are the test-only surface I want gone from MyDialog and NotesDialog, so every use here has to move to something that already exists for production reasons.

The pages already offer item(id) and itemAs<T>(id), keyed by the resource ids in noteid and optionid. The probe uses item() for buttons today. The list and the target label have ids, NoteList and TargetLabel, so I can reach them through itemAs<IconList>(noteid::NoteList) and itemAs<QLabel>(noteid::TargetLabel). The tab widget and the page objects are QObject children of the dialog, so findChild<QTabWidget*>(), findChild<NotesDialog*>() and findChild<OptionDialog*>() find them without any accessor. I could write friend peers for the probe as well. That's the route I take for private state that has no widget to find, such as currentNote, noteCount, the tracker's pinnedTo and the app's splash. But for widgets that the object tree and the id table already expose, a peer would add another coupling for no gain.

findChild returns the first match. That is fine only while the dialog holds a single QTabWidget, a single NotesDialog and a single OptionDialog, and I should check that no page nests its own tab widget. The repeated findChild calls cost little in a one-off measurement. The setCurrentIndex(0), then 3, then 0 sequence stays as it is, so the options page is still on show while it is measured.

Other tests change in step. They need the resource headers for the ids, and they need peer headers for the private reads. Then the getters come out of the headers. A build failure in any leftover caller will show what I missed. The measured layout values must not shift, so the existing layout and picture tests should keep passing unchanged. Those tests are the check.